Every client operation that calls `_canonical_request` repeats the same `except` ladder in C++: a hand-written switch over transport, rejection and response errors that picks a converter method, checks the status and otherwise re-raises. The copies drift apart and take effort to review. Also, an exception raised while one of these failures is being converted does not chain to the original the way it would inside a Python `except` block. I want each operation to state only which method handles each failure class, with one shared path carrying out the dispatch and giving correct implicit exception chaining.

Right now this file exports the pieces and leaves the assembly to each caller. `classify` matches an exception against the clauses in order: `(ConnectionError, httpx.TransportError)`, then `SubmissionRejectedError`, then `SignalClientResponseError`, and otherwise Other. `request` wraps `_canonical_request`. `take_raised` pulls the normalised exception. `mapped_status` checks for 400 <= status < 500, and with `gateway` also 502, 503 and 504. `convert` calls a method on `self`, and `reraise` restores the exception. Operations such as `get_signal_status` pass a lambda to `request_then` that switches on `Failure` and calls those helpers. The status and listing operations differ only in which method names they use and how each clause turns into a result. That kind of variation is data, not control flow.

So I will describe an operation with a table: the method that handles an answer, then one route for each of transport, rejected and malformed. Each route is a mapping kind plus an optional method name. There is also the `gateway` flag. A single `request_and_map` runs the request and dispatches on that table. The mapping kinds cover the shapes the callers need. Convert calls `self.m(exc)`. FromErrorBody calls `self.m(exc.status_code, exc.body or {}, error=exc.reason)`. EmptyListing builds a `SubmissionListResult` with status 0, body None, no submissions, and `str(exc) or type(exc).__name__` as the error. ListingFromErrorBody unpacks an `(error, body)` pair from `self.m(exc)` into an empty listing. Raise re-raises. `empty_listing` moves here from the listing file, since only the dispatch needs it now. I am choosing a table over keeping the lambda because with the lambda every new operation copies the switch again, and the status check gets written again each time.

To chain exceptions I will make the taken exception the handled exception while the clauses run, using `PyErr_SetHandledException`, and restore the previous handled exception on scope exit with an RAII guard. After that, anything raised by a converter, a module-namespace lookup or a retry gets the original as `__context__`. `PyErr_GetHandledException` and `PyErr_SetHandledException` only exist from CPython 3.11, so I need to check what minimum version the build supports.

The edge cases are in the control flow. A rejection can be offered to an optional retry callback first. If that returns a result, I use it. If it returns null with an error set, the error propagates. If it returns null with no error, I fall through to the rejected route. A malformed error whose status is not mapped, an Other failure and a Raise route all end with a null result and no error set. In those cases I restore the original exception, so it propagates unchanged with its traceback. A failed method-name intern or attribute lookup must leave its own error set and not be covered by the re-raise. The `failed` out-parameter tells the caller whether the request itself failed, because some callers still need to know that.

Other work follows from this. `classify`, `mapped_status`, `convert` and `take_raised` become file-local, and `Failure` moves in with them. The header needs to declare `Mapping`, `Route`, `FailureMap` and `request_and_map`. The status and listing operations need to be rewritten as tables, and the results-side per-method entry points need rebinding. I should probably also check whether `request_then` has any remaining users.

Tests should cover the following. A transport error on status gives `_status_result_from_transport_error`'s record. A transport error on a listing gives status 0, body None, `submissions == []`, and the exception text, or the type name when the text is empty. A rejection with a falsy body passes `{}`. A response error with a status of 500 re-raises the same exception object. An unrelated exception propagates untouched. A converter that raises produces an exception whose `__context__` is the original. The handled exception seen afterwards matches what it was before the call.